The scheduler has no way to be tested without touching the real system. Scheduled runs have to find a running program by its executable name, ask it to end, kill it if it refuses, pause, and then open the file again. Tests need a fake desktop that holds a process table and records each of these steps in order, so the scheduler's behaviour can be checked without real processes.

FakePlatform already stands in for the desktop in form tests: it records dialogs and lets the test click the tray. The platform interface is gaining FindProcessByExeName, Terminate, Kill, Sleep and Open for the scheduler, and the fake has to override all of them. I keep the process table in plain fields the test fills: a pid, an exe name, a running flag, and an obliging flag. An obliging process stops on Terminate. A stubborn one stops only on Kill, which lets a test check that the kill step really fires. Name matching goes through ExeKey from ScheduleRecord.h, the same key the real platform uses, so TOOL.EXE and tool.exe compare the same way in both.

Terminate, Kill, Sleep and Open append lines to events, so tests can compare the whole sequence. Terminate records an event on every call. Kill records one only when it actually ends a running process, so no spurious kill shows up when terminate has already worked. Sleep only records; it never waits. Open records the file. If the file is listed in programs, it also adds a new process under the file's own name with a fresh pid. That lets a restart be seen afterwards. Tests should pin down the event order, case-insensitive lookup, and that a stubborn process gets killed.